Some string-building code makes a throwaway temporary string each time it glues a separator and an item onto a list. Examples are the allowed-values list in option errors and the formats summary. The output text should stay exactly the same, but the needless allocations and copies should go.

In OneOf, for each allowed item that doesn't match, the loop builds a fresh std::string from the separator expression plus std::string(item) and then appends that temporary to list. FormatsText does the same with "," and kFormatNames[f]. Each pass therefore allocates and copies a temporary before the real append. It works, but it is wasteful, and the form invites the reader to think the std::string wrapping is needed. I'll split each line into two appends: first the conditional separator, which is a const char* from the ternary, and then the item itself, a const char*. Both go straight into the existing buffer. I prefer this to reserve() or a join helper because it keeps the logic the same and stays local.

The edge cases are the first element, which must get no separator because emptiness is checked before appending, and FormatsText skipping zero counts, which still emits no leading comma because the check is on text being empty rather than on the index. The quoting helper elsewhere is being tidied in the same spirit. Tests should pin the exact text: the "wants a|b|c, not x" message and a formats string with and without the all counts.